The sensor simulator is always on and always listening at its configured rate, so it cannot reproduce a real recovery case. In that case a sensor set to some unknown rate is switched on after the program opens the port. For a short while after power-up it listens at 4800 baud for a "*", and if it hears one it stays at 4800 until the port is closed. Without this, the safe-mode search in the wizard cannot be tested end to end. The simulator should model this power cycle, with the power-on delay and the window length settable from the command line. It should still be on from the start by default.

Today the simulator's Receive reads the device's configured rate under the mutex and checks incoming bytes against it. Received and Command also tag echoes and replies with that same configured rate. Nothing changes over time except what the commands themselves do. As a result, a sensor at 19200 can only ever be reached at 19200. The wizard's safe-mode path, which asks the user to power-cycle the sensor and then probes with "*" at 4800, has nothing to find. I want the simulator to behave like the real hardware, so that path can be covered by tests.

The model I have in mind is a small state function over time: off, in the safe window, safe (a "*" was heard in the window), or on. The clock starts when a program first has the slave side open, not at simulator start, because the option means "switched off until this long after a program opens the port". Run already notices the slave opening, so that is where the power-on time gets set, and only once. If the time were re-armed on every open, a reconnect would power-cycle the sensor again, which a real sensor does not do. The safe flag is different: it has to clear when the port closes, since the program that put the sensor in safe mode is gone and the next program should find it at its own rate. I plan one helper that gives the rate the line runs at now: 4800 whenever the state is not plain on, otherwise the device's rate. Receive, the echo in Received, and the reply rate in Command all use that helper instead of reading the device rate directly.

An alternative would be to have "*" change the device's stored baud. That is wrong for two reasons. Closing the port should restore the sensor's own rate without any command, and the device model should keep reporting its configured settings. Keeping the safe mode as a line-level overlay in the simulator leaves the device model untouched.

There are some edge cases. While the sensor is off it must hear nothing at all: no echo, no command count, and any partial line gets cleared, so that bytes sent before power-up do not glue onto a later "*". A "*" sent after the window has expired must not enter safe mode. A sensor that was never told "*" drops back to its own rate once the window ends. The default must stay on, with powerOnAfterMs at -1, so that existing tests and users see no change. Negative power-on values passed on the command line should be rejected like the other counts.

The command-line parser also needs the two new options, with help text. SimOptions needs the two fields, with a comment. Probably the test fixture's AddSensor also needs a way to pass a power-on delay, so that a wizard test can find a power-cycled sensor at 4800.

For the tests, in this file: before power-on, nothing comes back at either 19200 or 4800, echo included, and Commands stays at 0. After power-on, repeated "*" at 4800 eventually gets "OK". After a "*", the sensor still answers the identity query at 4800 even once the window has passed, and it is silent at 19200. After closing and reopening at 19200, it answers there. Without a "*", it is silent at first and then answers at its own rate, and a late "*" at 4800 gets nothing. The command-line table should check the parsed values, the default "-1 3000", and the rejection of a negative value.